Two places in the app read the "main" window's inner size and scale factor: laying out the child webviews and resizing the sidebar toggle control. Each has its own copy of the same lookup and error handling. The copies could drift apart, so the two paths might report failures differently or read values in a different order. The lookup and its failure handling should live in one place and behave the same for both callers.

Today sync_main_layout and resize_control each look up the "main" window and fail with "Main window is unavailable" if it is missing. Each then reads inner_size and then scale_factor, and passes either read error through. Both go on to feed the values into control_geometry and pinned_bottom_right. The code is the same in both, so any fix to one has to be repeated by hand in the other. I'll pull it into a single function declared in the header, next to the layout helpers. It returns a small struct holding the inner size and the scale, defaulting scale to 1, wrapped in wsh::Result. A pair or two out-parameters would work too, but named fields read more clearly at the call sites.

The order of the reads matters: inner size comes first, then scale. The header comment should say so, so that the first failure is the one reported. sync_main_layout and resize_control then call the new function and forward its error unchanged. A test should check three things. A missing "main" window still produces the same message. An inner_size error is surfaced before the scale factor is queried. And on success both fields match what the window reports.